In the channel manager's lists, the first column's caption carries a count, for example "Доступные каналы (10)". At the default width it gets cut off once the count is known. Every caption in these lists should show whole at the default size, including counted ones after the count changes.

Right now `set_widths` sets the first column to its given width outright. It passes every later column through `set_width_fitting_caption`, so those widen to their fixed captions. The first column is left out because its caption grows with the list. A fit made once, at setup, would go stale when the count is added or gets longer. So I fit all columns, the first included, at setup. Then I connect the model's `headerDataChanged` to refit section 0 when a horizontal change starts at section 0. I pass the section's current size as the base width, so the column only ever widens and never narrows. A width the user picked that already shows the caption is kept.

The lambda captures the header by reference and is tied to `list` as context, so it goes away with the list. It also assumes `list.model()` is already set when `set_widths` runs, and that the model is not swapped later. I still need to check both. The test should walk every `ManagerListView` on the channel tab and check each visible section's size against `caption_width` once the counts are filled in.